GBK texts that hold bytes which are not valid GBK are rejected today. SetText, ParseAt, MergeText and loading a document from text all fail outright when a single stray byte appears, even though Windows converts such text without complaint and callers expect the same. Texts that are stored or parsed should convert the way Windows reads them, and should give the same result on every platform. Paths and member keys are addresses, so they should stay strict: a key with non-GBK bytes names nothing. The UTF-16 forms of these calls should behave as they do now.

Today every GBK argument goes through `detail::Widen`. It takes the text up to its first NUL, copies it straight across while the bytes are ASCII, and hands off to `seam::GbkToUtf16` at the first byte of 0x80 or above. On Windows that call passes `MB_ERR_INVALID_CHARS`, and the iconv path is given an empty substitute, so any invalid sequence fails the whole conversion. `Arg<std::string>` then reports `ok` as false and the operation returns its failure value. That strictness is right for paths and keys, because a lookup with a mangled key must not quietly hit some other member. It is wrong for text that is only being stored or parsed.

I keep one conversion routine and give it a `strict` flag that defaults to true. Every existing caller then keeps its behaviour, and only the text arguments opt out. The choice belongs to the operation, not to the type: `RemoveMember` and `SetText` both take a `std::string`, yet one takes a key and the other a value. So I wrap the argument in a small `Loose<T>` through `detail::Loosely` and give `Arg<Loose<std::string>>` its own specialization that widens loosely. `Arg<Loose<ByteSet>>` simply inherits the plain `ByteSet` form, so the W twins do not change. Passing a bool through `Call` would also work, but it would mean threading it past the shared bodies. A wrapper picked by overload keeps the bodies as they are.

The two-text `ZOQ_JSON_TWINS` macro gains an `As` parameter that is applied to the second text in both twins. `RemoveMember`, `PutMember` and `SetMember` leave it empty, so their key is only parenthesised and stays strict. `SetText`, `ParseAt` and `MergeText` pass `detail::Loosely`. `LoadText` builds its `Arg` by hand, so it needs the same treatment. `Loose` holds a const reference, and the old `text ? *text : T{}` produced a copy of the whole text. I switch the fallback to a function-local static `kNone`, so both branches are lvalues of the same type and the reference binds directly to the caller's text or to an object that outlives the `Arg`.

The seam has to change on both platforms. On Windows, loose mode simply drops `MB_ERR_INVALID_CHARS` and lets the system choose the replacements. On the iconv side I need to match that by hand. `Converter::Run` currently takes a fixed substitute string and skip count, which cannot express two different replacements. I turn it into a template that takes a callback. The callback sees the offending byte, appends the replacement, and returns how many bytes to skip, or 0 to fail. Loose mode maps a lone 0xFF to U+F8F5 and skips one byte. It turns any other bad lead byte, together with the byte after it, into a single "?" and skips two. Strict mode returns 0. `Utf16ToGbk` keeps its old behaviour through a lambda that appends "?" and skips two.

A few edge cases are worth checking. A bad byte at the very end is covered because the step is clamped to what is left. Pure ASCII never reaches the seam, so it is unaffected. Truncation at the first NUL happens before the strict check and stays the same in both modes. The header comment on `Widen` should say which callers are strict and which are loose.

Tests should pin down the following. `SetText` with an invalid GBK pair succeeds and reads back as "?". A lone 0xFF becomes U+F8F5. `ParseAt`, `MergeText` and `LoadText` accept a string value containing such bytes. `RemoveMember` or `SetMember` with the same bytes in the key still fail. The W forms behave exactly as before. Ideally the same byte inputs should give identical UTF-16 on both the Windows and iconv builds.